In TForm1::WireDigitEntry, the four answer cells and the three notation cells are wired to their drop and step handlers by two copies of the same connection code. This should be one shared wiring, so the two kinds of cell cannot drift apart when the drop or step behaviour changes. How either row responds to the user must stay the same.

Right now WireDigitEntry has two loops that do the same thing. The first goes over the four answerCells_ and uses slots in state_.EnteredAnswer. The second goes over the three notationCells_ and uses slots in state_.EnteredMarks. For each cell, both loops connect mouseMoved to DropOnCell and connect pressed to StepCell with the mouse button. Only the cell array and the slot row differ. The second loop also wires upperDigits_ to DropOnUpperDigit and UpperDigitClick, which is separate work and stays in that loop.

I'll put the two connects in a local lambda that captures this and takes the cell and a pointer to its slot. Each loop then just calls it. A member function would also work, but the helper is only needed here, so a local lambda keeps the header unchanged. Each inner lambda captures the slot pointer by value and dereferences it when the signal fires, the same as now, so the handlers still see the current value. A test should check that moving the mouse over and pressing an answer cell and a notation cell still update the right EnteredAnswer or EnteredMarks entry.